When a work section cannot be started, a caller of WorkStartTry gets only false. It cannot tell whether another work still holds the section or whether the lock file in STATEMP could not be used at all. Callers need that difference to tell the user what happened and to decide whether trying again makes sense.

WorkStartTry returns false in four cases. The GUI thread may already be inside a work section (busy_). GetDirWwsByName may fail to give the STATEMP path. Or the lock file may not open or may not be a regular file. A failed open is registered as a message. The flock loop that waits until the deadline also returns false, and so far I assume that is the timeout case. A caller sees none of this. I add a small enum with the values None, Busy and Failed. A const accessor, lastWorkRefusal, reads it from a member. I want the bool signature to stay as it is, so existing callers still compile.

Inside WorkStartTry I set the state just before each exit. It is Busy before the busy_ check, Failed around the path and open steps, and Busy again once the file is open and the wait begins. It is None on success. Opening moves to OpenRegularFile with LinkPolicy::Refuse, so a FIFO under the lock's name still does not block. Tests should pin down Busy on a nested call, Failed when STATEMP is unusable, and None after success.